The fuzz target for the relay's frame rewriting only checks structural properties of the output: the final record starts with "6df2 " and a second rewrite gives the same bytes. It never checks that the bytes are right. Each fuzzed frame should also be compared against a plain, line-by-line reading of the rewrite rules, so the fuzzer catches wrong output and not only malformed output.

Today the harness feeds the received datagram's frame through the rewriter's public entry point, under a configuration taken from the control bytes. It then checks a few invariants. The last record, found from the final "\r\n" before the tail, begins with "6df2 ". A second rewriteFrame on the same frame returns the same bytes, so nothing carries over. These catch crashes, layout slips and state leaking between frames. They say nothing about whether an id, viewer selection or controller value was rewritten correctly, especially at the 32-bit limits and controller extremes the harness already produces.

I want a differential check. A deliberately simple reference reads the frame line by line and piece by piece. It takes the frame, the config and the records the harness already builds, and its whole output must equal sent byte for byte. It belongs with the relay tests, so unit tests can share it, and it must stay naive rather than copy the rewriter's optimisations. Otherwise both could carry the same mistake. I place the comparison before the repeat-rewrite check, and I still need to confirm the reference treats empty or truncated lines the way the rules say.